Listing a large folder tree with a pattern like "*.txt" is slow because every file name goes through the full wildcard matcher. The common "*.ext" case should be fast and still select exactly the names ending in that extension, ignoring case.

Today WildcardPattern::matches turns each name into folded code points, finds the last dot, and runs the token machine, even for the most common pattern. That pattern compiles to a leading DosStar followed only by Literal tokens starting with '.'. Because "*" before a "." stops at the name's last dot, the result for such a pattern is the same as asking whether the name ends with the literal tail, compared without case. So in the constructor I detect that token shape, keep the tail as a string (each char32_t through QString::fromUcs4), and return early with endsWith in matches. I add a member for it in the header. The walk probably compiles the pattern once, so this check also runs only once.

Edge cases to check: an extension with more dots, such as "*.tar.gz", where last-dot semantics might differ from a plain suffix test. A bare name like ".txt". Characters whose case folding in the full path differs from Qt's CaseInsensitive endsWith. Tests should compare the fast path against the general matcher on such names, including mixed case and non-ASCII ones.